When a verification run reaches rom sets with large members, the extra reading threads finish their small sets and then sit idle while a single thread works through every member of a big set alone, so these sets gain nothing from extra threads. I want idle reading threads to help check the members of such sets. The report must stay exactly the same for any thread count, including none. A user who stops the run while a helper is still checking must see it end at once, not after the helper finishes its member.

As I read the threading model, the reading threads split the work by set: a thread takes a whole set, reads and checks each member, and records the result, and the report is then written in the profile's order. An earlier test already pins that order down for many small sets across thread counts and shows that an abort stops the run without writing REPORT.TXT. The weak spot is a set with several large members. All of its checking runs on one thread, so a run that ends with one or two big sets finishes on a single core while the other reading threads have nothing to do.

I plan to let an idle thread take members of a set that another thread is still reading and check them ahead of that thread, which then collects the finished results in member order. I prefer this to splitting at the set level alone, which is the current behaviour and is exactly what leaves threads idle. I also prefer it to cutting a single member into chunks. A member is a natural unit, and keeping whole members keeps the per-member messages identical. The risky parts are ordering and cancellation. Results from helpers have to land in the same place in the report as a serial run would put them. An abort that arrives while a helper is inside a large member has to stop the run promptly, and the reading thread must not wait on a helper that will never finish its work.

The test needs sets big enough for this path to matter. I build two sets, "big" and "bigger", each with five members of 2 << 20 bytes. The bytes come from a fixed-seed mt19937 and are masked to 0x3F, so the zip compresses them somewhat, the way ROM data usually compresses. I write the listinfo entry from each member's original data and then flip one byte in bigger3 before zipping it. That gives exactly one mismatch in a set that a helper is likely to check. Samples and screenshot checks are switched off so that only rom set verification runs.

For thread counts 0 through 3, I parse REPORT.TXT on CRLF boundaries and compare the "Rom set verification report:" section with the zero-thread baseline. I also assert that the baseline is one line that names "- BIGGER3" and says "has wrong CRC", so a run that reports nothing cannot pass. For cancellation, I run two reading threads with a zero update interval and set progress_.abort_at to 1 and then to 2, so the stop lands early while helpers are busy. The run must return Ok with VerifyOutcome::Aborted and must not hang.